In the console walkthrough of the demo, the four property sheets (File System Properties, Stripe Group Properties, Quota Properties and Debug Settings) each carry their name in two places: in the wait for the sheet's title and in the handler that answers it. This probably records each sheet twice under one name, and any failures the screenshot check reports for that sheet would then appear twice. Each sheet should be captured and checked once, by the handler that answers it, so the walkthrough's output stays clean and unambiguous.

Right now console_step calls hand.expect_titled with a name such as "fs-properties" or "debug-settings", the sheet's title, and a handler from sheet_answer(hand, name). The same name is passed to both. I read the first argument of expect_titled as the name of a shot taken when the titled window appears. sheet_answer gets the same name and presumably takes its own shot of the sheet before answering it. So each sheet is likely shot twice under one name. With the shot check now also failing on cut tabs, a cramped sheet would probably report the same failure twice.

The fix is to pass an empty name to expect_titled for all four sheets and keep the name on sheet_answer. An empty name should mean "wait for the title, no shot"; I need to confirm expect_titled treats "" that way. I'm keeping sheet_answer as the single owner because it sees the sheet at the moment it is answered, when its pages are in place. Dropping the name from sheet_answer instead would lose the label its captures carry. The fs-properties handler still reads IDC_FS_DISKS into disks, and it is unaffected. The stripe-group sheet is still expected only when sgs is not empty.

Other steps that call expect_titled together with a named sheet_answer probably repeat the same pattern, so they need a look. To check the result, a run of the walkthrough should produce exactly one capture per sheet name. A sheet whose tabs overflow should produce a single failure, not two.